Opening and closing a dialog window runs the same setup and teardown steps in more than one window-system backend, copied by hand into each. Those steps set the module, handler, owner and flags, then stop the timer, forget the window and decide whether to destroy it. Any fix to one copy can be missed in the other, so the backends may quietly behave differently. I want these steps to live in one place that every backend shares, without changing what opening or closing does today.

In this backend, openModeless and openModal each start the same way. They take fromModule only when module is still null, then store the handler and the owner as parent, and then set flags. The two differ only in the flags. Modeless ORs kWindowKeyboardFilter into whatever flags already holds, and modal replaces flags with kWindowKeyboardFilter | kWindowModal | kWindowExists. close begins with stopTimer. If the close is not final and RegisteredWindowCount() is nonzero, it calls UnregisterWindow. It destroys the window only when kWindowExists is set, kWindowKeepOnClose is clear and window is non-null. The other backend repeats these lines word for word, and only its creation calls, destroy call and close follow-up differ.

I'll add two private members to the shared, system-free part of Uwindow, which will now need the registry header. prepareOpen takes the final flags value, so modeless passes flags | kWindowKeyboardFilter to keep any existing bits, and modal passes its fixed set. beginClose does the timer and unregister steps and returns whether the window should go. Each backend then makes its own destroy call and keeps its own follow-up, such as the final-only work in the other backend. I'm not pulling in the whole creation path, because that is where the backends really differ. In modeless, flags is now set before userValue, which is harmless since neither reads the other. Tests on the headless backend should check these cases: modeless keeps earlier flag bits and adds the filter, modal overwrites, module is not replaced once set, a keep-on-close window survives close, and a non-final close unregisters only when the count is nonzero.